Verifying a file whose signature file is empty, or loading a key from an empty file, makes the underlying crypto library abort the whole process instead of reporting an error. Such empty inputs are just invalid data. They should raise the usual crypt_exception with the same "rsa_verify_hash: " or "rsa_import: " prefix as other failures, so callers can handle them.

Today verify_msg hashes the data and passes sig and siglen straight to rsa_verify_hash_ex. load_key passes its buffer straight to rsa_import. Both go through check_err, which only sees a return code. The library does not return an error for a null pointer or a zero length. It aborts the process, so check_err never gets a chance to run. An empty ".sig" read into a std::vector probably has no buffer at all, which means a null pointer with length zero reaches the library. I could make every caller guard against this, but the wrappers are the one place that sees every call. So I reject `sig == nullptr || siglen == 0` and `in == nullptr || len == 0` before calling the library.

The message should look like the others: the operation name, then ": ", then error_to_string(CRYPT_INVALID_PACKET), thrown as crypt_exception from a small [[noreturn]] helper. Zero length alone must trigger the rejection even when the pointer is valid. Tests should pin down two cases. Verifying with nullptr and length 0 must throw with the "rsa_verify_hash: " prefix, not return true or false. Loading a real one-byte buffer with length 0 must throw with the "rsa_import: " prefix.